On Linux, screen readers don't hear the progress bar's text such as "Processing: GOOG". AT-SPI has no value-text property, so users get only the number. The bar's text should also be reachable by screen readers that ignore value text, and changes to it should be announced.

Right now AccessibleProgressBar::text returns the bar's barText for QAccessible::Value and hands everything else to QAccessibleWidget. When setBarText changes the text, it sends a QAccessibleValueChangeEvent while accessibility is active. That is enough for platforms that read value text. The AT-SPI bridge has nowhere to put it, though, so Orca only sees the numeric value. I'll also expose the text as the Description, because that is something AT-SPI does carry. I'll only do this when barText is non-empty, so an empty bar still falls back to whatever description QAccessibleWidget gives, such as one set on the widget. I don't want to replace the value text, because platforms that read it should keep doing so.

A description that changes without telling anyone won't be spoken. So setBarText also needs to send a DescriptionChanged event next to the value-change event, inside the same isActive guard. The keyboard test should check that text(QAccessible::Description) equals the bar text, "Processing: GOOG".